The static factory functions on SkeletonAnimation — createWithData and the JSON and binary overloads of createWithJsonFile and createWithBinaryFile, each taking either an Atlas pointer or an atlas file path — all repeat the same lines: allocate a node, run its init method, autorelease it, and return it. Only the init call differs between them. That copying makes it easy for one factory to drift from the others, and it hides how little actually varies. The factories should share one construction path while keeping their signatures, their behaviour and their returned autoreleased nodes exactly as they are now.

Right now each of the five factories on SkeletonAnimation builds its node by hand. It calls new SkeletonAnimation(), calls one init method (initWithSkeletonData, initWithJsonFile or initWithBinaryFile, some with an Atlas pointer and some with an atlas file path), calls autorelease(), and returns the pointer. The return value of the init call is ignored in every one of them. Only the init line differs, so the same three-step pattern appears five times. This is part of a wider cleanup. Elsewhere, a repeated textureIdOf helper is being folded into a getNativeHandle accessor on the middleware texture, and an empty anonymous namespace is being dropped.

I'll put one small template in the file's existing anonymous namespace, next to validTrack. It takes a callable, allocates the node, passes the node to the callable, autoreleases it, and returns it. Each factory then becomes a single return with a lambda that captures its arguments by reference and makes the matching init call. Capturing by reference is fine because the lambda runs synchronously inside the helper while the arguments are still alive. I considered folding the init overloads into a variadic forwarding helper, but a forwarding helper would have to name the member function, and overloaded member pointers make that awkward. The lambda avoids that problem and reads plainly.

create() stays as it is. Its body probably differs, since it likely has no init call, and only its signature appears here, so I won't touch it. Behaviour has to match exactly. The order must still be allocate, init, autorelease, and the init result must still be ignored, just as it is now. I am not adding a failure path, because that would change what callers get back. Keeping the helper in the anonymous namespace gives it internal linkage. No header changes, since all the signatures stay the same.

A test should check that every factory still returns a non-null node that is autoreleased, meaning its reference count and autorelease-pool state match what they were before. It should also check that each overload receives its own arguments: the skeleton data with the ownership flag, the JSON or binary file, the Atlas pointer or atlas path, and the scale. The important case is that an overload taking an atlas path does not end up calling the Atlas* overload, or the reverse.